The level's Board is supposed to describe the surface: its holes, the fog and marble colours, and the height, normal and slope queries. Today it also holds the drawing grid, the projection scratch, the texture coordinates and the texture images. Loading a map uploads a GL texture directly, and the Board draws itself. Because of this, the level code depends on the graphics layer, and a map cannot be loaded in a test or tool without a drawing context. Separate the two so that loading and querying a board never touch drawing, while drawing stays the same.

Right now Board carries a lot besides the holes. It holds the grid vertices, the projected scratch array, texCoords, the eight texture mip slots and a holeCount that is kept apart from holes. Board::load reads the map, fills textureMips and then calls draw::deleteTexture and draw::uploadTexture on texture 1. After that it builds the grid. Board::draw lives in the render code but is a Board member that writes into board.projected. That is why map_loader pulls in platform/draw.h, and why a load cannot happen without a live GL context. The surface queries also have to guard against holeCount and holes getting out of step, through usableHoles.

My plan is to move everything about drawing into render/. A renderer object there will own vertices, projected and texCoords, and its draw will take the Board as an argument. The grid constants (GridSpacing, TexStepS, TexStepT) only matter for building the grid, so they go with it. For the texture, I could keep the images on Board and just skip the upload. But then the level would still hold render data. Instead, load will take a BoardTextureImages reference, forward-declared in board.h. The loader reads the images into its levels, sets a read flag, and leaves the upload to whoever draws. The texture constants BoardTextureLevels and BoardTextureSlotBytes leave board.h. loadBoardTexture still uses them, so they probably need to live beside BoardTextureImages in the loader's header. The renderer includes level/map_loader.h, which fits that.

I will drop holeCount completely. setHoles only replaces the vector, and the queries loop over holes.size(). releaseArrays clears holes by swapping in an empty vector, so a failed load still leaves a board with no holes. The one behaviour I have to watch is a file that fails partway through. In the past, holeCount could lag behind holes, and the queries read only the smaller count. Now whatever is in holes gets read. If a failed load always goes through failLoad and then releaseArrays, this doesn't matter. I still need to check that applyMapText never leaves partial holes on any path where it returns false.

Other code has to follow. Every caller of Board::load must now pass a texture, and the game's loader must upload it when read is set: delete texture 1, upload the RGB repeat mips, 128 wide, 8 levels. Whatever called buildGrid after loading must rebuild the renderer's grid from the new holes. Every call to TheBoard.draw becomes TheBoardRenderer.draw(TheBoard, …). Sweeper now projects through toCameraSpace from render/projection.h instead of computing rotation and eye by hand. It should give the same result, but that needs checking. Tests that set holeCount or read board.vertices also need updating.

For tests, I want to check these things:
- Loading a valid map with no drawing context fills all eight texture slots and sets read, and the colours and holes come out as before.
- A missing or wrongly sized mip reports its file name, leaves read false, and the board ends with zero holes.
- heightAt and holeAt over holes set with setHoles match the old values.
- Given the same board and camera, the renderer's triangle count and LastBoardDraw counters match the old Board::draw.